An annotation file that is empty or holds only comments and blank lines reads as an empty annotation today. The run then carries on with no genes, terms or pathways and looks finished. Such a file should stop the run with a clear error that names the file and the data expected. Separately, halvorix's input wording has no message for an overlong line. It needs one, in the same style as its other input errors.

`DataLines::next` tokenizes each line. It skips blank and comment lines and returns true for the first data line. Nothing records whether any line was ever handed over, so a loader that drains the file cannot tell an empty file from a real one. I'll count the lines handed over in a `handed_over` member, increased just before `next` returns true. Then `require_data_lines(what)` returns when the count is positive and otherwise calls `fail_stderr` with "error: no data lines in file <path> (expected <what>)". Loaders such as the gene-SNP loader call it after their loop. A per-line check can't catch this case, and the loader counting by hand would repeat the same work in every caller. The count is taken at hand-over, so a data line the loader later skips, for example by distance, still counts. That is intended: the file itself had data. Blank lines counted while `skip_blank_lines` is false also count, which probably needs a look.

Halvorix's `InputWording` also gets a `line_too_long` wording that gives the line, the path and the byte limit. It says a line end is missing or the file is not text, matching the wording of the NUL-byte message. A test should cover two cases. A comments-and-blanks-only file exits with code 1 and the exact message. A file with one data line returns from `require_data_lines` normally.